When the desk app is started while another copy is still running, the new copy asks the first to come forward and exits, even when the first is in the middle of shutting down after login was cancelled or the main dialog closed. In that case the raise request goes nowhere, and the user is left with no window at all. The first copy also holds the single-instance lock the whole time it waits for its login worker threads to finish. A second start during a closing copy should instead get a brief wait and then run normally in its place. A start that is genuinely refused should print a message rather than vanish silently. Shutdown should not hang indefinitely on stuck worker threads.

Today `InitInstance` builds a `kiv::SingleInstance`, and when `Acquire()` returns `kSecond` it calls `kiv::SendRaiseToInstance`, sets `ended_` to `Ending::kSecondStart` and returns FALSE. The lock is held for the whole life of `instance`. On both exit paths, login not OK and the main dialog ended, it lives through `globals.Shutdown()` and an unbounded `JoinLoginThreads()`. So a copy that is only waiting on workers still looks like a live first instance. The comment already says a request sent before the first has its main window is refused. A closing copy has no window to raise either, and the second start just dies.

I'm making two matching changes. On the ending side, I release the instance as soon as the program decides to end, before `globals.Shutdown()`. I also bound the join with `kLoginExitWaitMs` and record `workersOutlived_` from its result, so whatever runs later can skip teardown that is unsafe while a worker still runs. That tightens the comment about other threads: nothing that touches the program runs on them after this point, though a detached worker may still exist. On the starting side, I put the decision in one helper, `StartBesideAnotherCopy`, which lives in a `desk/startup/SecondStart` unit and takes the instance, the name, a message string (empty here) and `kTakeOverWaitMs`. It gives three outcomes. `kTookOver` falls through and the program starts normally. `kRaisedTheFirst` ends quietly as before. `kRefused` prints `kSecondStartRefusedText` to stderr, which is why `<cstdio>` is needed, and ends. I keep this in a helper, not inline in the switch, because the wait-and-retry logic is then testable without MFC.

Edge cases. If the first copy releases within the wait, the second must re-acquire the lock, not merely see that it is free. If it never releases and also refuses the raise, the user gets the message. With `kFailed`, the program still runs without the lock as before. I still need to look at how `JoinLoginThreads` reports a timeout and where `workersOutlived_` is read in the exit path.

Tests should cover each outcome. A first copy that releases during the wait must give `kTookOver`. A live first copy that accepts the raise must give `kRaisedTheFirst`. One that refuses must give `kRefused`. Also, a bounded join must return false, not block, when a worker hangs.